The play command rejects `--turns 0`: any turn count below 1 is refused with an error. A turn limit of zero should be accepted, so a game can be set up and saved without any turns being played. Other counts should still require at least 1.

Right now ParseCount accepts up to nine decimal digits and then insists the value lies between 1 and the given limit. The error text says "from 1 to" the limit. RunPlay uses it for `--turns`, so `--turns 0` raises a TUsageError, even though zero turns is a sensible request. I could special-case zero inside RunPlay, but it's cleaner to give ParseCount a lower bound. That lowest parameter defaults to 1 in the header, so every other caller keeps its present behaviour with no edits, and the `--turns` call passes 0.

The error message has to print the actual lower bound instead of a hardcoded 1. The header comment needs updating too. It's still worth checking that the game loop handles a turnLimit of 0 and does no turns. Tests should show that `--turns 0` is accepted, that the limit itself still passes, that a value one above the limit fails with a message reading "from 0 to", and that some other ParseCount caller still rejects 0.